In the test for non-URL addresses in remote invokers, the check that a hidden fragment never shows up in any exception text fails without naming the case. The other assertions in the loop do name it. Every failure in this table-driven test should identify its case, so a regression can be traced to one setting.

The test AnAddressThatIsNoUrlIsNamedWithItsSetting loops over cases. For each one it expects an InvokerValueError whose message contains c.shown. It also expects a cause holding vexl_http::InvalidURL. When c.hidden is non-empty, it checks that the fragment is absent from all_texts(std::current_exception()). The shown-text and cause assertions both stream c.name. The hidden-text EXPECT_EQ does not, so a leak in one case reports only a position mismatch and does not say which entry produced it. With several cases sharing the loop, that makes the failure hard to read.

My fix is to stream c.name into that EXPECT_EQ as well. I could print the whole all_texts result, but that might echo the very fragment the test wants kept out of the texts. Naming the case is enough to find the source. Adding the stream makes the single-line if-body long, so I'll wrap it in braces. What each case checks does not change, only the failure message.